When memory runs short while a progress notification is being built or sent, the exception escapes the progress reporter and can fail the tool call it reports on. Progress is advisory. A notification that cannot be delivered should be dropped quietly, and the call should go on.

Right now `ProgressNotifier::deliver` builds the `params` object, adds `total` when `event.total > 0`, sets `last_sent_`, and calls `send_` with the notification. Each of those Json constructions allocates, and `send_` probably serialises and writes. A `std::bad_alloc` or other `std::exception` from any of them propagates out of `deliver` into whatever is running the operation, so a failure in a side channel aborts real work. I considered catching higher up, at the caller, but that would mix progress failures with genuine operation failures. Wrapping only the build and the send inside `deliver` keeps the rule local: progress never fails its call.

I keep `last_sent_ = now` before the try, so a dropped message still counts toward throttling. That way we don't immediately retry under memory pressure. The serve loop already swallows per-line exceptions, and I'll note why there. A test should make `send_` throw `std::bad_alloc` and check that `deliver` returns normally and that the next call within the throttle window is skipped.